The video node wrapper offers two different descriptors to poll: one for device events and a raw one for waiting on filled buffers. The raw one bypasses the I/O layer, so it is meaningless when that layer is not a kernel device. Capture should wait on one descriptor that covers both buffers and events.

Right now the wrapper exposes two accessors. `pollDescriptor()` goes through `m_io->pollDescriptor(m_fd)` and is documented only for POLLPRI events. `descriptor()` hands out `m_fd` itself, and callers pass it straight to poll to wait for buffers. Everything else on the class that works on the file goes through `m_io`: `ioctl` and `map` do, and so does the event descriptor. So `descriptor()` is the one path that assumes `m_fd` is a real kernel descriptor. When the I/O layer is not backed by a kernel device, polling that raw number probably means nothing.

I'd rather not teach the I/O layer to translate the raw descriptor separately. I'll drop `descriptor()` and define `pollDescriptor()` as what poll watches for both POLLIN and POLLPRI. It returns -1 when the file isn't open or the layer has no kernel descriptor. Every caller of `descriptor()` then has to move to `pollDescriptor()` and handle -1. I still need to check that each `m_io` implementation really signals POLLIN for filled buffers and not just POLLPRI.

A test should pin down two things. `pollDescriptor()` gives -1 for a file that isn't open. And a queued buffer becoming ready shows up as POLLIN on the descriptor it returns.